When Ardour starts a song in a meter of whole-note beats and its tempo counts a short note such as sixty-fourths, the first block runs far beyond every reading of Ardour's beat count. The song then gets placed at the wrong reading, and the tempo's note is misjudged. The song should land at the reading whose run from the start actually shows a note, so that the tempo is then counted correctly.

In TempoNote::took, the pace computation is inline. It takes the quarter notes the song moved per note of the tempo since the stretch began, plus an error from tick rounding and float precision. Once that pace is measured closely enough, or one note alone lies within the error, the stretch shows a note where the pace lies on one. HostBarReading has no way to ask "would this candidate song position show a note first?" When the first block plays the count as quarters and overshoots, placeOf simply picks the reading nearest the run. That reading is wrong, and the note guessed from it is wrong too.

I'll pull the pace into a private Pace struct with near, measures and note, plus a paceTo helper, so took and a new const query share one computation. The query is noteFirstShownAt. It answers only when the stretch exists at that exact bpm, has not yet been measured and has shown no note. Otherwise it returns none, because a reading can only be chosen this way on the first run that measures the stretch. In placeOf, when the best reading is more than half a reading-spacing off the run, I'll prefer readings that show a note, and among several take the nearest. The test should drive two blocks in whole-note meters at sixty-fourth tempos. It should check that the song lands within a tick and that quarterBpm comes out at a sixteenth of the bpm.